When an image import fails because the file cannot be opened, is too short for its header and pixels, or breaks off while being read, the readers stop without saying anything. The user is left with no image and no reason. Each such refusal should explain itself the same way in every reader, and batch runs should keep their usual handling of messages.

Today the raw and Genesis readers return false with no message after a failed TFile::Open, a BytesLeft check that finds too few bytes, or a failed ReadExact, and the Bruker 2dseq reader does so after a failed TFile::Open. In Genesis, an oversized side is folded into that same silent check. Every reader needs the same three messages. I'll put a small set of helpers in the image module's header, next to DirectionCodeOf. They wrap vx::NotOpenedText, CutShortText and NotReadToEndText with "Image file" and the exclamation icon. Each takes a vx::BatchPolicy that defaults to Log, so the raw reader can pass its box policy and Genesis can pass AlwaysBox. I'll also add an OversizedImageText so that an image larger than TMRImage::kMaxSide gets its own clear refusal.

The "need" wording comes from the caller. It should say "its header and pixels need" only when there is a header, and "its pixels need" otherwise. Genesis needs a second look. A path that cannot be found should still be reported as unrecognised. A folder or device, which NotAFile names, should be reported as what it is. So the open check moves to the very start. Tests should check that a truncated file gives the cut-short message with the file's size and the bytes needed, and that a directory path names what was found there.